The rule checker reports problems in disabled rules at full severity. A rule that an operator deliberately keeps disabled can therefore make a daily check fail with errors or warnings. Findings about a disabled rule should only be informational until the rule is enabled again.

Today CRuleChecker::Check gathers every finding, including those from the similar-name passes, and sorts them by severity, kind, id and otherId. Severity comes only from the finding kind. Rule 1 in RulesThatCanNeverSuspend is disabled, yet its EmptySchedule still shows as an error. I don't want to put a state check inside each individual check, because that would be easy to miss in future checks. Instead I collect the ids of rules whose state is WK_RULE_STATE_DISABLED. Just before the sort I lower every finding whose object is Rule and whose id is in that set to Info. Because the sort runs afterwards, these findings move to the end of the list. The existing test's expected order has to change to match.

There are edge cases. A similar-names finding involving a disabled rule and an enabled rule is one entry, and it is downgraded only if its id, not its otherId, is the disabled rule. An entry whose id is the enabled rule keeps its warning. I only match the object type Rule, so schedule or date-list findings that share a numeric id are not touched. The new test should cover an enabled and a disabled rule with the same empty schedule and near-identical names, and a disabled rule that would trigger UnreachableServer. It should pin the severity of each finding as well as their order.